CCHttpResponse, like many other classes in the engine, keeps its reference-counted request as a raw pointer. It releases that pointer by hand in the destructor. That ownership is easy to get wrong on copy, move or future edits. The response should hold its request through an owning smart reference, with the same semantics as today: it takes over the caller's single reference.

Right now CCHttpResponse stores m_pHttpRequest as a bare CCHttpRequest*. The constructor takes over the caller's reference without retaining. The out-of-line destructor calls CC_SAFE_RELEASE on it. The header comment makes a point of this: the worker building a response must never change a count the main thread also touches. So whatever replaces the raw pointer must adopt the reference rather than retain it again. I'm moving the member to CCRefPtr<CCHttpRequest> and initialising it with adopt(request). A plain assignment would probably add a second retain. That would leak, and it would also break the threading promise.

The constructor moves out of line, next to the destructor, which becomes defaulted. getHttpRequest still hands back a raw pointer, presumably through CCRefPtr's conversion. That needs a look. The same conversion is being made across other classes that hold raw owned pointers: the request target, atlases, dictionaries, bones. A test should check that a response built from a freshly created request frees it exactly once, that the count stays the same on construction, and that a null request is allowed.